The soak run covers many of the games, with orpello among them, but it never exercises sentier. That leaves sentier's window and menu suite outside the long random-click stress test. Add sentier to the soak games, with clicks aimed at the centre of its forest board.

SoakGames() builds a list of Game<AppSuite, WindowSuite> entries. Each entry has a name and one or more QRects that bound where the soak clicks land. Orpello, for example, gets the middle of its field and the chest corner. Sentier's suites are absent from the list, so nothing stresses its main window. It also shares the forest model, whose Kind enum is gaining a Flower value. That makes it worth soaking, even though sentier's EcranSuite probably just draws Flower as forest.

I'll include SentierWindow.h and add one entry using sentier::TMyAppCumMenuSuite and sentier::TMainWindowSuite. I'll give it a single target rect, QRect(200, 130, 580, 420). That is centred on the forest, since the Expert board measures 522 x 377. I'll check that this rect actually falls inside the board at the window size the soak uses, or clicks will miss the cells. A test should show that the soak registers sentier and runs it without crashing or asserting.